Several C++ test files no longer match the project's formatter style. Some lines run past the column limit: a one-line `Msg` helper, lambdas passed to setup hooks, long constructor calls and string constants. Trailing comments are padded to alignments the formatter would not choose, and include blocks are out of order. So the formatter check flags these files, and every later edit picks up unrelated whitespace churn.

The wanted outcome is that the test sources read exactly as the formatter would write them, with no change to what any test does or asserts.

The message hub tests have drifted from the formatter's output. The one-line `Msg(const std::string&)` helper puts the body on the signature line. The work-area provider lambda in `SetUp` is split the wrong way for its length. The `ConfigSandbox` call in `HandledFlagPerMessage` runs past the limit, and so does the `suffix` constant in the log-line test. In the page-change tests, trailing comments carry extra spaces to line up with a longer neighbour, and the formatter would not keep that alignment. The other test files have the same kind of drift: long `EXPECT_*` calls, a case table wrapped past the limit, a `<< start` streamed onto the end of an argument line, and includes that are not sorted within their blocks.

I want the whole set to match its output, not just this one file. Fixing one file and leaving its siblings would keep the check failing, and the next person would face the same noise.

I could hand-tune the lines or wrap them in formatter-off markers to keep the current look. I prefer running the formatter itself over every test file. That gives a result it will reproduce on later runs, and no hand-chosen layout drifts again. Markers would only hide the problem and add clutter, and none of these layouts carry meaning that needs keeping. The one thing I add by hand is a brief check of the result, because the formatter rewraps long lines inside test bodies.

Strings and raw literals are where I need care. The `ConfigSandbox` JSON and the `suffix` text must stay byte-identical, so only the break before them may move. The suffix is worth a second thought for another reason. It names `simple_handler.cc(603)`, a source line number in the handler. If the handler source is reformatted at the same time, the logging call could land on another line and this expectation would break. Whether the handler file is touched, and where that call ends up, still needs a look. Include reordering deserves a similar glance. Sorting the GTK and WebKit headers, or the project headers, should be harmless if each header stands on its own, but a header that quietly relies on an earlier include would show up only at build time.

Nothing else in the code should need to change. Fixtures, helpers and expectations keep their meaning. The case tables are only rewrapped or realigned; their rows stay the same. The `EXPECT_EQ` on `root.bounds` stays as it is, since the formatter leaves it alone.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, including the log-line test with its exact suffix. A dry run of the formatter over the test tree should then report no differences, so the check fails at once if a file drifts again.